After a setup is removed from a processor position, it can reappear in the list before the processor has confirmed the deletion. If the setup list is rebuilt from a directory read taken before the removal, the old cached setup is loaded again. If a download that was asked for before the removal answers afterwards, that answer refills the row too. The removed position should stay empty until the deletion is confirmed or a fresh directory shows it empty. Storing or uploading a new setup to that position must still work as usual.

Today removeSetup takes a Removal hold, sets m_setups[position] to nullptr and shows the empty row text. After that nothing remembers that a deletion is pending. initialize() walks the directory, and for a non-zero id with a cache file on disk it builds a ZunSetup and adopts it. on_SetupDownloaded lists any parsed setup whose position is within listSize(). A directory read or a download from before the deletion still describes the old setup, so either one quietly brings it back.

I'll keep a set of positions whose removal is unconfirmed and declare it next to m_holds in the header. removeSetup adds the position. In initialize() the cache path skips a pending position, and so does the hold/download path for non-zero ids. on_SetupDownloaded only calls addToList when the position is not pending. I considered checking the Removal hold instead, since it already exists. But its lifetime ties to the processor's reply alone. A separate set can also be cleared by evidence from the directory, which is different, and it keeps the meaning obvious.

Clearing the mark matters most, because a stale one would keep a position blank for good. on_SetupRemoved clears it. In initialize(), an id of 0 at that position shows the directory has caught up, so the mark is cleared there and the loop continues as before. uploadSetup and StoreSetup clear it under the lock, because a new setup written there is meant to show. On the download path a stale answer still releases its Download hold and just does not list. I still need to check whether the code after that handles `listed` false sensibly, by emptying or re-requesting the row.

The test should make the simulator slow the deletion's answer. It removes position 2, calls initialize() while the removal is pending and checks that row 2 still shows EmptyRowText. It then sends on_SetupDownloaded the old setup's bytes and checks the row again. Finally it lets the removal complete and confirms GetSetup(2) is null and the directory reports id 0.